The same facts about the card's text mode and colours are spelled out separately in several places. Examples are the sixty-four EGA colours, which of them the sixteen attribute colours select (brown at 14h, the bright ones at 38h–3Fh), and the cell and font heights. The ADF reader keeps its own copy of the attribute-to-colour mapping and its own colour count. Each fact should be stated once and shared, so the copies cannot drift apart.

The ADF reader defines its own EGA_PALETTE_COLOURS of 64 to size the palette block before the font. It also keeps ATTRIBUTE_COLOURS, sixteen indices into the file's 64 colours: 0–5, 20 for brown, 7, then 56–63. The adapter holds TEXT_MODE_PALETTE with the same numbers in hex, and the DAC code has its own EGA_COLOURS. Since both sides now use the shared colour and text-mode headers, I drop the local copies. FONT_OFFSET is sized with EGA_COLOURS, and take_palette gets TEXT_MODE_PALETTE.data(). The adapter now copies it with std::copy, which suggests it is a std::array of uint8_t. I should confirm that its element type still suits take_palette's parameter.

The layout has to stay exactly as it was. PALETTE_OFFSET is 1, plus 64 times 3 channels, plus 256 characters times 16 lines, and the static_assert on CELLS_OFFSET being 4289 checks that. The ADF mapping and the adapter's palette registers must agree entry for entry, which a glance at the decimal and hex values confirms. A test should read an ADF whose 64 colours are all distinct. It should check that attribute 6 takes colour 20 and attributes 8–15 take 56–63, and that a file cut short still reports a short palette or a short font.